The benchmarks do not measure how a run now refines its frames. The sub-pixel refinement benchmark prepares the reference's share of the work again on every call and sets up the frame's working planes from nothing each time. A real run prepares the reference once and keeps those planes from frame to frame, so the reported time per frame is wrong. The whole-frame phase-correlation check, used when a frame reaches the one-pixel bound, has no benchmark. We need per-frame timings that match the real run, and a way to see what preparing the reference once saves.

Today BM_SubpixelRefine calls refineGlobalShift with the reference as a plain ImageView. That overload builds the reference's part (variance, noise and phase spectrum) for that frame alone. Each iteration therefore pays for preparing the reference and for allocating the grey planes and step buffers. The search path is gaining a SubpixelReference made once per reference and a SubpixelBuffers kept by each worker, and findRotation and findTranslation now pass both through. The benchmark should time that path, not the one-off form.

I'll build a SubpixelReference from frames().reference once outside the loop, along with one SubpixelBuffers. The loop then calls the overload that takes both, with SubpixelKernel::Active as before. The reference keeps only a view, so the picture must outlive it. frames() probably returns long-lived static images, which is worth confirming. The reference fills its parts lazily behind once_flags, so the first iteration still pays that cost. Over many iterations it spreads out, which is the same picture as a long run. The labels stay as they are, including the found shift.

For phase correlation I'll add BM_PhaseCorrelate with two arguments. Arg 0 calls phaseCorrelate with the reference view, so the spectrum is made on each call. Arg 1 uses a PhaseReference built once and PhaseBuffers kept between calls. Both use the shifted frame at angle 0, and the two times side by side show what preparing the reference once is worth. The label carries the found shift, as the other benchmarks do.

hundredths is moving out of subpixel.h into global/subpixel_text.h, so this file has to include that header or the labels won't compile. It also needs global/phase_correlation.h for the new benchmark. A benchmark asserts nothing. Still, the printed shifts should agree between the two phase arguments, and the refine labels should agree with what the one-off form finds. That agreement is the thing to pin down in a test comparing the prepared and unprepared overloads.